When a quib-read app is run with startup tracing on, there is no breakdown of where launch time goes: how many assets are embedded, when the toolkit is ready, when the main window exists, and when each window's page finishes loading. Slow starts can't be diagnosed.

Right now main parses options, loads the config and embedded assets, sets the program name and initialises GTK. Then it builds the Application, calls start(), and enters gtk_main() without reporting anything about timing. The options already carry a trace_startup switch and a started_at_us timestamp, and windows already have an on_trace_message hook. So the plumbing for tracing exists, but the startup phases themselves produce no output. I'll print checkpoints to stderr only when trace_startup is set. The first reports the asset count and compressed size right after the assets load. The others give the elapsed milliseconds since started_at_us once the default icon is set and once app.start() succeeds. They use g_get_monotonic_time so they match the clock the window side uses.

Page load timing belongs in AppWindow. I'll connect load-changed only when tracing is on, so untraced runs keep the same signal set. The handler maps the load event to a name with a four-entry table. It masks the event value with 3 so an unexpected value can't index past the table. I'll also declare the handler in the header. A test should confirm that nothing is printed without the flag, and that each checkpoint line appears in order with it.